In the report tool's CSV test, an unbraced `if` guards an `EXPECT_DOUBLE_EQ` inside nested loops. A gtest macro as the lone body of an unbraced `if` can trip dangling-else warnings and reads as fragile. The check should be braced, and it should keep behaving exactly as it does now.

In CsvParsesToTheScreenTable, each CSV cell is compared with the trimmed screen text. Then, only for a numeric column whose read value starts with a digit or a minus sign, the test checks that `strtod` of the cell equals `val(shown)`. That last check is the single statement of a braceless `if`. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around one is exactly the dangling-else pattern compilers warn about. It is also easy to break if someone later adds a second line beneath it. The same form appears in the report model test's PartialPrintTakesTheRangeOrNothing, and that one gets the same treatment.

I only add braces. The condition stays as it is, including the `read.empty()` guard before `read[0]` and the `unsigned char` cast for `isdigit`, so the assertions do not change. Turning the guard into an early `continue` would also work. But the `EXPECT_EQ` above it must still run for every cell, and braces are the smallest edit that is clearly correct. No new test is needed: the existing test already pins the CSV-to-screen match and the numeric agreement, and it should pass unchanged.